Automation source files are named after a table, and that name comes from the database. A name with slashes, backslashes or ".." should still give a file inside the chosen folder, just as exported table files already do.

Today TableFileName takes the table name, swaps '/', '\\' and '\0' for '_', and puts "_" in front of "." or "..". Then it adds the folder with a trailing slash and the layout's extension. That cleaning is tied to the export extensions .xml, .txt and .SQL. The automation source path needs the same cleaning of the table name but with a .qzs extension. It probably lives in the stage2 code. Copying the loop there would let the two rules drift apart. So I'll pull the name cleaning out into its own TableFileStem. TableFileName calls it, and the source path code can call it too. The export output stays byte-for-byte the same.

The source path helper still has to be written or changed to use the stem. I'll check how it joins the folder, so that "/d" and "/d/" behave like TableFileName. Tests should pin down several cases. A plain name gives "/d/orders.qzs". The name "../../etc/cron.d/x" becomes a single file, "/d/.._.._etc_cron.d_x.qzs". A leading slash turns into "_abs". A bare ".." gets its "_" prefix. A backslash is replaced. The existing TableFileName expectations must keep passing.